Gate16::adjoint() is called very often: by every fingerprint, for every qubit order it tries, on the searching thread and on pool workers. Even when the adjoint is already cached, each call is an out-of-line function call. Once a gate's adjoint is known, the lookup should cost no more than a single inline load.

Today Gate16::adjoint() lives in the .cpp file. It first checks ADJOINT_CACHE, which is a per-raw-index array of atomics inside an anonymous namespace. The value is 0 while unknown and otherwise the adjoint's index plus one. On a hit it returns straight away. On a miss it falls back to the registry path, which takes the InstructionSet lock, reads the row's cache or registers the adjoint. The hit is already cheap and lock-free, but callers in other translation units still pay for a call that cannot be inlined. I'll split the function. The slow part becomes adjoint_uncached(), still in the .cpp and unchanged in what it does. The header gets an inline adjoint() that does the acquire load and calls adjoint_uncached() only on 0.

For the header to see the cache, ADJOINT_CACHE has to leave the anonymous namespace and be declared extern in the header. That also means the header needs <atomic>. I move the comment explaining the mirror to the declaration. A cached adjoint never changes, so the acquire load without the lock stays correct. The uncached path presumably still fills the cache after registering, and that needs a check. A test should confirm that the first call and later calls return the same adjoint, that adjoint of adjoint gives the original gate, and that concurrent first calls from several threads agree.